When the window saves its own table file but cannot write the feed, it should still recognise the table file as its own save. It must not later report the table as changed by another program or prompt to reload it.

The test tableFileChangedByAnotherProgram has an "own save" row. That row loads a table, queues an mrOk answer, triggers Save2 and expects no prompt (mrNone). But it only covers a save in which the feed is also written. Probably the window records the table file's state as its own only at the end of a fully successful save. If so, a failed feed write after the table file is already on disk would leave the new file looking foreign. I want that path pinned down, and whatever records the own save must survive a feed failure.

I add a row "own save, feed failed" with the same expectations: no answer and a true result. I match the own-save branch by prefix so both rows share the save steps. For the new row, I set Edit_RssSave to TempPath("missing") before saving. That target is meant to make the feed write fail. I should check that it really fails on every platform rather than simply creating a file. The queued mrOk still answers the dialog that comes up during the save. AnsweredTexts then confirms that the dialog was consumed.